The C++ sources and UI tests are formatted in several different ways. Some calls align continuation lines under the opening parenthesis and others do not. Braced initializer lists are written both tight and spaced. Short function bodies sometimes sit on one line. Long lines run past the width used elsewhere. This noise makes reviews harder and hides real edits among whitespace changes.

I want the affected files, including the command-toolbar test, brought to one consistent layout that a formatter can reproduce. No behaviour, test expectation or string may change.

The command-toolbar test drives a `MainWindow` against a simulator. It clicks the soft-reset and restore buttons, answers the `QMessageBox` questions through `BoxAnswerer`, and checks the written frames with `commandWrites()`. Its layout follows no single rule. `runCommand` has its whole parameter list on one long line. `QCOMPARE` continuations are aligned under the opening parenthesis. The braced lists `{1}`, `{window->softResetButton(), window->restoreButton()}` and `QStringList{...}` have no inner spaces. The long `findChild<QComboBox*>(...)->setEditText(...)` chain is split right after the opening parenthesis of `setEditText`. Other files mix the same things: `Command`'s constructor, `tickCounter` and `parentWidget` are one-liners, and `QMessageBox::question` arguments are aligned under the parenthesis.

The cause is simply that nothing has enforced one layout, so each author's editor settings show through. The fix is mechanical. I want a style where continuation lines get a fixed extra indent instead of parenthesis alignment. Braced initializer lists get spaces inside the braces. Constructor initializers go on their own line starting with the colon. Function bodies always open on a new line. Template headers stay on the declaration line. Long member-access chains break one call per line. I'll apply this across every file it touches, not just this test, so the result is stable and re-running the formatter changes nothing further.

I could hand-edit only the worst lines, but that leaves the mix in place and the next edit reintroduces it. Running the formatter over the whole set is the option that stays consistent. The cost is a broad whitespace-only change that touches production code such as `Command`'s implementation as well as the tests. I accept that because no token changes.

A few spots need care. `QCOMPARE` is a macro, so the `QStringList { ... }` arguments that contain commas must keep their extra parentheses. Only the spacing inside the braces may move. The restore question text is split across two adjacent string literals. Those must stay adjacent literals with identical content, because the test compares it exactly against what `restoreFactoryParameters` builds from `tr(...)`, `",<br>"` and the second `tr(...)`. The `QProgressDialog` window-flag comparison and the timing bounds such as `81 * 50 - 100` and `51 * 50 + 2500` must keep their arithmetic unchanged when rewrapped. The same goes for the `struct` array of expected tabs in the window-controller test. There, several initializers now share a line, which is fine as long as the order is unchanged.

Beyond this file, the same pass covers the main-window test: the widget-name loop, the `QTest::newRow` data and the `buttons` map. It also covers the page-controller test: `TestPage`'s constructor, the `checkedButtons()` comparisons and the `resultCallBackEvent` emits. And it covers `Command`'s source. Probably other sources in the project want the same treatment, and I'll check whether anything else still deviates once the formatter has run.

No new test is needed, because behaviour must not change. The check is that the project builds and the existing tests pass unchanged. These include the soft-reset writes "06 0191 1 0", "06 00B5 1 0", "06 003C 1 1", the restore writes, the VFD soft reset "06 2000 1 7", and the final "10 1F00 2 0 1" case. A second formatter run should also leave every file as it is.